The profile form's source no longer matches the project's agreed formatting style. Long calls wrap differently from the rest of the codebase, and binary operators such as + and == sit at the end of wrapped lines instead of starting the next one. Bring this file in line with the shared style, with no change in behaviour, so a formatting check passes and reviews show only real changes.

The project is probably moving to one formatter configuration across its sources. That style breaks before binary operators and packs arguments differently when a call is too long for one line. In this file two places do not match. In BewaarDetailLayout, the SchrijfProfiel call keeps its initializer list on the same line as Detail. In OpslaanBtnClick, the ToonMelding prompt ends a line with a trailing + and compares the result with an == that follows the closing parenthesis on the last argument line. I will rewrap both the way the formatter wants: the brace list goes on its own continuation line, and + and == lead the wrapped lines. Reflowing by hand risks drifting from the tool's output, so I will run the formatter instead.

Nothing semantic may change. The message text, including the \r and the split string literal, must stay byte-for-byte identical. The JaNee buttons, the true argument and the comparison with Antwoord::Ja also stay as they are. The other sources need the same pass so the whole tree is consistent. The check is simply that the build still succeeds and that running the formatter again produces no further edits.